The sale screen's pluggable behaviours (cancelling the last stored coupon, cancelling a coupon opened from an imported document, the services that cancellation uses, and the NFC-e document used when closing) each live in their own global, assignable slot. Tests have to overwrite and reset those slots by hand, and they follow a different pattern from the sale screen's opening steps, which already go through its registry. These behaviours should be supplied and looked up through that same registry. F4 and closing must still fall back to the program's own behaviour when nothing is supplied.

Right now `cancelamentoCupomFechado`, `cancelamentoDocumentoImportado`, `servicosCancelamentoVenda` and `emissorNFCeDoFechamento` each return a reference to a function-local static `std::function`. `registrarCancelamentoVenda` assigns lambdas into the first two. `Cancela_cupom_fechado` checks and calls `servicosCancelamentoVenda()` twice. `cancelaCupom` does the same with the cancellation slots. The NFC-e slot is not empty by default: it holds a lambda that builds the emitter from `nfce::NFCePrograma::doPrograma()`. So these are mutable globals outside `janelasVenda()`, even though the coupon-number step in the same function already uses `registraPasso`. A test that replaces one of them also has to remember to put the old value back.

I will turn each hook into a small tag type that carries an `Assinatura`. Parts answer with `janelasVenda().responde<Tag>(...)`, and callers ask with `resposta<Tag>()`. A per-hook setter API would only rebuild the slots under new names. A tag type keys the answer and its signature together in one place. At each call site I take the answer once into a local `std::function` and test that local for emptiness, instead of calling the lookup twice. The NFC-e default moves out of the slot into a plain `emissorNFCePrograma` function, and `painel` falls back to it when no answer is registered. An answer that returns nullptr still means "NFC-E INDISPONÍVEL". For imported documents, an unanswered question still leads to the ordinary open-coupon cancellation, so I split the condition into nested ifs. Whether `responde` and `resposta` already exist on the registry, and how they behave when a question is answered twice, still needs a look.

Any test or other part that assigned into the old slots has to switch to `responde`. Tests should pin down several things:
- F4 with no open coupon and no answer only logs.
- A registered cancellation answer is invoked.
- An answered services question replaces `servicosCancelamentoPrograma`.
- An imported coupon with no answer is cancelled as an open one.
- An NFC-e terminal uses the program's emitter when nothing answers.